When a booking file cannot be leased, the only proof that its writer is finished is that it has been left alone for a while. Today that is judged by the modification time, in whole seconds, against this machine's clock. A writer can set the modification time back, and a host whose clock differs from the file server's gets the age wrong. A hard link can also be taken and read, even when it names a file its writer could not read.

The wait should hold regardless of clock skew or backdated timestamps. Its length should be configurable. Hard links should be refused without being read, in a way the caller can recognise and remember.

Right now `Open` takes any regular file. When no lease is possible, `Claim` calls `RecentlyModified`. That compares `st_mtim.tv_sec` with `std::time(nullptr)` and treats a file modified within `kQuietSeconds` of now, in either direction, as still being written. It has three weaknesses. The modification time belongs to the writer, who can set it to anything. The clock it is compared against is this host's clock, not the clock that stamped the file. And the window is whole seconds of one fixed length. A file with several links gets no special treatment at all.

The change time is the better witness: the file system sets it on every write, and a writer cannot set it back. I'll compare it in nanoseconds against the file system's own clock. The header already includes `directory.h`, and a directory can report that clock. Rather than have `Open` guess which directory to ask, I'll pass a small rule object holding three things: the minimum age, a callback for the file-system clock, and a callback that recognises a version already proven done. The caller can then use its claim area's clock. The rule defaults to `kQuietSeconds` and is passed as a defaulted last parameter, so existing callers keep compiling.

There are edge cases. If the clock callback fails, I fall back to the local clock with the old two-sided window, because a remote writer may run slightly ahead. With the file-system clock, a change time in its future gives a negative age and is refused, which is correct. A file this process put back itself gets a fresh change time from the rename, so without the proven-done hook it would wait for no reason. A file with more than one link is refused before it is read, with its own error category. Its version stays in the closed object so the caller can remember it; the caller's refused-version key probably needs the link count, so that the same file with one link fewer is tried again.

Tests should pin down the following. A backdated modification time with a fresh change time is still refused. An injected file-system clock decides the outcome, and its failure falls back to the local clock. A minimum age of zero passes. A proven-done version skips the wait. A hard link is refused, with its version available.